The class builder window's controls are not usable through assistive technology or UI automation. A screen reader cannot tell which field is which. That covers the column spinners, the name and description boxes, the file controls, the navigation and variable buttons, and the delimiter options. Scripted tools also cannot press the buttons the way a user would. Each control should expose its visible caption as its accessible name. The buttons should respond to the standard accessible press action, so the builder can be driven and checked without synthetic mouse clicks.

The builder's test fixture already gets at each control by its ID, such as ID_START_COL, ID_NEXT and ID_COMMA. The existing tests drive those controls directly or through clicks. Nothing checks what Qt reports to accessibility clients. A QWidget's accessibleName is empty unless someone sets it, so a plain spin box or line edit next to its label probably announces nothing useful. I want every control named with the caption the user sees: "Start Col", "End Col", "Type", "Name", "Desc", "Field", "File", "Delete Variable", "Add Variable", "Next", "Previous", "First Line Contains Column Names", "Delimited", "Tab", "Comma" and "Space". I will set each name where the window creates the control, so the name and the visible text stay together. Relying on label buddies alone would not help the buttons, even though a spin box can take its name from a buddy label.

For the test, I loop over the ID/caption pairs with SCOPED_TRACE, so a failure names the control that is missing its caption. Pressing must also work. After f.Open(), the test fetches the QAccessibleInterface for ID_NEXT and calls doAction with pressAction. It then waits up to 5000 ms for Session.CurrentVariable to become 1, because the controller may react through queued events. The test in the launch path moves off its hard-coded mouse click at a fixed point in the same way. It checks the Button role, the name "Load Data", and a non-null action interface before pressing.